The live charts count samples along the time axis, so the axis says nothing about real time: points are spaced by index whether the device refreshes fast or slow. Users want the time axis to read seconds relative to the newest sample, with 0 at the right edge and negative values before it, and the cursor read-out and CSV export should agree with that axis. They also want a way to make the value axis fit the data shown without losing the range they set by hand, and to zoom and pan the value axis while paused.

Today LiveChart only has addSample with a keyStep. The ring's keys start at i − HistoryLength and advance by whole steps, and both axes use IncrementTicker, so the x axis shows sample numbers. Samples arrive from the session bridge, so I need an entry point that takes the decode time in seconds on the monotonic clock. I'll add addSampleAt. On its first call it marks the chart timed and rewrites the start-up keys so they sit just before that time, spaced by a tiny constant. Then it calls addSample with the difference from lastKey, clamped at zero so the keys stay sorted when two decodes share a clock reading. Absolute clock values make unreadable labels, so the x axis gets a ticker that places ticks at whole steps back from a reference, the newest sample, and labels them with the distance to it. The reference must be updated in addSample and again when a frozen chart thaws. timeReference() exposes it, and returns 0 for a chart that counts samples.

Callers outside need it too. ChartTools subtracts the reference from CSV keys and from the cursor read-out, and uses millisecond decimals when isTimed().

For Fit I keep m_fit plus m_manualRange. While Fit is on, liveValueRange reports the manual range, so manual changes made meanwhile survive and come back when Fit goes off. fitOnce serves the Reset button. Thawing must not restore the held range while Fit is on. Tests should feed samples exactly one second apart and check that the keys, the labels relative to the newest sample, and the restored manual range after Fit all come out right.